Applying a transformation through the working set more than once does not reproduce the result of a single apply when the transformation puts records outside the selected range. One example is a style that closes its curves by restoring a modulation and a tempo at the range end, or by moving a note past it. Each later apply starts from the same snapshot but adds another copy of those records, so they stack up in the track and the conductor. Repeated applies should give exactly what one apply gives. The track's own records after the range must stay untouched.

Today MergeOverRange drops only the replaceable records whose time lies in [from, to). Those are notes, channel messages, tempos and markers, or just tempos for the conductor. It then merges in what the work block holds. Anything the transformation places at or after `to`, such as a CC at 960 or a note moved to 1000, lands outside that window. The next apply never removes it, but the snapshot produces it again, so each apply adds one more copy. The range filter cannot simply be widened. A record at 960 or 1200 might belong to the track itself, like the CC 7 at 960 or the note at 1200, and that one must survive.

So I'll have the working set remember, per track index with -1 for the conductor, exactly what the last write-back placed outside the range. On the next merge, each remembered record removes one matching track record, and the remembered list is then replaced with what this write-back places outside. Matching walks the time-ordered list alongside the track. It compares time and the event bytes. For a note it uses only onset, key, velocity and channel, because the merge may have shortened its duration. Each remembered entry is consumed once, so a genuine duplicate in the track survives. AttachSong must clear this memory, since a new range or song invalidates it.

The test should apply a closing transform three times and compare the track and the tempo track with their state after the first apply. It should also pin that first result exactly. The kept CC 7 at 960 and the note at 1200 must still be there, and the added CC 1 at 960 and the moved note at 1000 must each appear once, so the test proves both that nothing stacks and that nothing of the track's own is lost.